The Win32 backend handles text inconsistently. Some places go through the ANSI code page, and others do their own UTF-8 conversion. Two symptoms follow. The sign-out blocking reason turns any character outside the current ANSI code page into garbage. The locale decimal separator comes back in the ANSI encoding, not in UTF-8 like the rest of the program's strings. The goal is for all text crossing into and out of Windows to be UTF-8 on our side and wide on the system's side.

Today `Win32SleepInhibitor::Hold` builds its wide string for `ShutdownBlockReasonCreate` with `MultiByteToWideChar(CP_ACP, …)`. A UTF-8 reason containing non-ASCII characters is therefore read as if it were in the ANSI code page and shows up mangled on the sign-out screen. `LocaleDecimalSeparator` calls `GetLocaleInfoA` into a small char buffer, so a separator outside ASCII comes back ANSI-encoded. Meanwhile the file chooser keeps its own private `Wide`/`Utf8` helpers that convert with `CP_UTF8`. I am moving those helpers into a shared header so every Win32 file converts the same way. That is better than patching `CP_ACP` to `CP_UTF8` here and leaving a second copy of the logic behind.

In this file, `Hold` passes `Wide(reason)` straight to the call. The separator moves to `GetLocaleInfoW` with a `wchar_t` buffer, sized with `std::size`, which is why `<iterator>` is needed. The buffer keeps "." as its default, so a failed call still leaves a usable value, and the result is then converted to UTF-8. The settings store and form view switch to the W APIs as well. The registry calls need their sizes in bytes, not characters, so that is where I have to be careful. A test should pin down that a reason with non-ASCII text survives the trip through `Wide`, and that the separator converts correctly for the default locale.